The fxcheck tool can only check whole effect files. Many shaders we keep, or get from others, are bare HLSL: one entry point and no technique. Checking them today means wrapping each one in a throwaway technique. The tool should compile such a file the way a command-line shader compiler does, selected with -T PROFILE and optionally -E ENTRY, and print "ok" or the compiler's messages. This needs end-to-end coverage that is easy to extend: a folder of small shader cases, each stating its own options, expected exit code and expected output lines.

The end-to-end tests today run the checker on effect files. Each expectation is written inline in its own TEST_F, such as the pixel-only pass that reports its vertex stage as generated. The new -T mode has many small variations: profiles from vs_1_1 through ps_3_0 and the level_9 ones, a missing entry point, -E and /T spellings, values in the same word, and fx_2_0 falling back to effect checking. One hand-written TEST_F per variation would bloat the file. I'd rather keep the cases as data in tests/fx-corpus/shaders, one .hlsl file each, with a README describing the header.

The test walks that directory and takes the leading lines that begin with "//! ", stopping at the first line that doesn't. An args line gives the options, and the file path is appended last. An exit line gives the expected code, which defaults to 0. Each line entry is a substring the output must contain, with FILE replaced by the case's path. That replacement matters because whole-shader errors are meant to name the file alone, with no row number. An unknown key is a failure, not silently skipped, so a typo can't make a case pass vacuously. A case with no args line fails too. SCOPED_TRACE names the file, and every missing output line prints the full output.

The loop could pass with zero files if the folder is empty or misnamed, so I require at least 10 cases. The test needs sstream and vector. The corpus files and README still have to be written, and each one should pin a message, a stage line such as "  pixel: ps_2_0 main", or an exit code of 1 or 2.